End-to-end runs cannot check sound today. Headless mode turns audio off, and the demo data ships only silent WAVs, so a test has nothing to inspect. I want a test hook that writes the game's mixed audio to a WAV file instead of playing it on a device. The output must be deterministic so tests can compare it.

The test hooks struct already holds program_dir, virtual_clock and input_playback. CORVEL_HEADLESS is read by the platform layer and disables both display and audio. That makes sense for determinism, but audio then goes untested. Now that the demo set is getting real synthesised samples and music instead of silent WAVs, capturing the mix is worth doing. I'll add an audio_capture string read from CORVEL_AUDIO_CAPTURE, holding a WAV path. When it is set, capture replaces the audio device.

Mixing to a real-time device callback would not be deterministic. Capture should instead mix at every shown frame, up to the clock's time. Combined with virtual_clock, the number of samples written then depends only on the clock's time. The capture code lives in platform/audio/capture.h. It still needs wiring into the platform audio setup.

Headless runs still need a look. Probably capture should work even when no device is opened. A test should pin down that two identical runs with playback produce byte-identical WAVs, and that the sample count matches the clock's elapsed time.